The CLI's tab-separated listings break when a field holds a tab, newline or carriage return. Affected are tool parameter labels, names and values in `show`, the `check` report, Fedrix info text, environment values, expansions, toolpath variables and startup fields. One record then spills over several lines or columns, and scripts that read the output split it wrongly. Every listing should show such characters as visible escapes, so each record stays on one line. `apply` should refuse, with a clear error and no output file, a tool path that contains a line break.

Right now `command_show` joins label, name, kind, applied flag and formatted value with tabs and prints them raw. `command_fedrix` does the same with the entry text, and `command_check` prints `InconsistencyReport` as it comes back. A stray tab in a parameter label adds a column. A newline or carriage return inside a comment value starts a new record. There is already an `EscapeLineBreaks` helper that turns newline and tab into `\n` and `\t`. It does not handle carriage return, so a Windows-style value like "x\ry" still gets through. I'll add a `\r` case and then use the helper on every free-text field: label, name and value in `show`, entry text in `fedrix`, and the env, expand, toolpath and startup listings in their own files. Kind names and numbers come from fixed text, so they stay as they are.

The check report is built inside the tool parameter set, not here. Escaping the finished report would also escape its own tabs and newlines between fields. So I'll pass the escaper into `InconsistencyReport` and let it apply the escape to each field. That signature change needs doing where the report is built.

For `apply`, escaping is the wrong answer. The tool path is probably written into the generated output, where an escaped path would name a file that doesn't exist. So once the path is made absolute, I'll reject it if `IsSingleLinePath` fails. The error goes to stderr with the path escaped, and the command exits 1 before loading the tool.

Tests should cover one case per listing with tab, newline and carriage return in the input. For `apply`, one path with `\n` and one with `\r` should each give exit 1, the exact stderr message, and no output file.